The client library and its tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the long HP_Client_StartWithBindAddressAndLocalPort calls and the Send helper in the pack-client tests. Access specifiers, trailing comments and macro continuation backslashes are aligned differently from place to place, and one statement in Client::Finish is indented a level too deep. This makes diffs noisy and the code harder to read. Bring every touched file to one consistent style. Behaviour must stay exactly the same.

Right now the sources follow no single layout. In the PackClientTest fixture, the Start helper is one very long line that wraps a nested HP(...) call. Send runs past the usual width too. The `protected:` label sits at column zero. The trailing comment on the onClose member of Recorder does not line up with the one on onReceive below it. The same drift shows up in the C entry points, in the client implementation and in the test server's ReadFrom and WaitForPackets. In Client::Finish, the `if (wasAttached) state_ = SS_STOPPED;` line is indented deeper than the block it belongs to, so it looks as if it sits under a condition it does not. Nothing is wrong at runtime. The problem is readability, and the churn every later edit causes when someone reflows nearby lines by hand.

I want to apply one mechanical style everywhere instead of fixing lines one by one. An automatic formatter sets the width, wraps long argument lists after the open parenthesis or aligns them under it, indents access specifiers by a fixed amount, and lines up trailing comments and macro backslashes. A single pass gives a stable baseline that later changes can keep to cheaply. Hand-editing only the worst lines would leave the rest inconsistent and still noisy in diffs.

I need to watch a few spots that are more than whitespace. The formatter puts the public header HPSocket4C.h first in the C entry-point file, ahead of the standard headers, as the main header for that unit. That is usually good: the header must then compile on its own. But if it relies on something like cstdint arriving from an earlier include, the build will now fail, and I need to check that. Inside MIAOLAN_SETTER, re-aligning the backslashes must leave each one as the last character on its line. In the test that fills the listen backlog, the if/else that pushes a socket or sets `full` gets split onto separate lines. I have to confirm the else still pairs with the right if. ErrorText's switch probably gets its one-line cases expanded too, and each case must still return the same string.

The Finish fix changes only indentation. The statement already ran only on wasAttached and sat outside the inner block within the locked block, so state_ changes exactly when it did before, and the comment about being startable again before OnClose still holds. I will read the reflowed lambdas closely, in ReadFrom, in the Guarded wrapper around Start and in the onClose restart in the tests. Wrapping must not move a capture or a return out of the lambda body.

Beyond the files here, the other sources and headers probably need the same pass, so the style is uniform across the project. The formatter's settings should be checked in alongside the code so that later edits reproduce this layout and don't fight it.

Since nothing is meant to change behaviour, the existing suite is the check. The pack-client tests should pass exactly as before, including the concurrent-send ordering test, the start-from-OnClose test, the bind-address test, the asynchronous-start test and the destroy-while-connected test. Rebuilding with warnings on will catch any include-order fallout. If a formatting check runs in CI, it should report these files as clean afterwards.